A genotype row whose line ends before the genotype cell columns begin should read as blank cells. Today, reading such a short line depends on copying an empty field whose view points nowhere. That copy is undefined. Short rows need to behave predictably.

For fixed columns, field() returns a default-constructed std::string_view whenever the line is shorter than the first requested column. That view is empty, but its data pointer is null. Callers probably copy the field's bytes into the genotype row's cells, and a copy from a null pointer is undefined even at length zero. So a row like "1 0 2", padded to 30 or 31 columns while the cells start at column 32, goes down that path. I could make every caller check for an empty field before copying, but there may be several call sites. Fixing it at the source is simpler. I'll return all.substr(all.size()), which is empty but still points into the line, and keep the normal substr(first - 1, width) path as it is.

The test should cover both lengths just below the cell start: a line of exactly 30 columns and one of 31 columns with a trailing space. Two genotype sources are enough. The test checks that ngeno is 2 and that both GENOROW columns come out as two blanks. Whether callers pad the short result with blanks still needs a look.